Tests that wait on background work (dispatcher calls, pane syncs) give up after ten seconds. On a slow or heavily loaded machine that bound is too tight, so tests fail spuriously. The waits should allow much more time without slowing passing runs.

In this file, `FakeDispatcher::wait_for_calls` blocks on a condition variable until `percents_` holds `count` entries, and it gives up after ten seconds. `PaneFixture::sync_until` polls `done()` every millisecond until a steady_clock deadline, also ten seconds out. Both bounds exist only so that a hung test eventually fails instead of hanging. On a busy machine, real work on another thread can legitimately take longer than ten seconds, and then the test fails for no real reason. The same kind of wait in the other test helpers is moving to sixty seconds, so I'm using sixty here too for consistency.

Raising the bound costs nothing when the test passes. The predicate returns as soon as it is satisfied, and the polling loop exits on `done()`. Only a genuinely failing test waits longer. I'm not replacing the bound with an unbounded wait, because a stuck test should still report failure instead of hanging the suite. The predicates and the one-millisecond polling step stay as they are. Existing tests cover the behaviour, and no new test is needed.